Posting a command to a worker thread costs too much on the hot path. Every post goes through out-of-line calls and pays a full fence on commit. A worker that keeps up with a busy producer reads each record as soon as it lands, so the two cores keep passing the same cache lines back and forth and both slow down. Posting should be about as cheap as writing into the ring. The worker should not chase a producer that is still writing. A producer must still never miss waking a worker that is going to sleep.

Today BeginCommand, EndCommand and PostCommand all live in the source file, so every post makes at least two real calls. EndCommand commits with the ring's EndWrite, which is sequentially consistent. It then loads m_workerSleeping and, if it is set, exchanges it back to false and sets the wake event. The ordering this protects runs both ways. The worker announces its sleep in m_workerSleeping and then looks at the ring. The producer commits and then looks at the announcement. Either the worker sees the record or the producer sees the announcement. That currently needs a fenced store on every commit, and the fenced store stalls on the lines the worker is busy reading.

I want a process-wide barrier on the worker side instead. The worker would announce, pass the barrier, and then look at the ring. With that in place the producer's commit can be a plain release store. An atomic_signal_fence is enough to stop the compiler from moving the announcement load ahead of the store. The barrier is costly, but it runs once per sleep rather than once per post. I'll register it in the constructor and keep the result in a const m_sleepBarrier. Where the system has none, EndCommand falls back to a seq_cst EndWrite, so correctness never depends on the barrier existing. EndWrite therefore needs a memory-order parameter.

The fast paths move into the header. BeginCommand tries the ring's inline BeginWrite only when there is no producer lock and the payload is below GetMaxPayload(). Everything else goes to BeginCommandSlow, which keeps the logging of an impossible payload, the lock and the 20 ms waits. That means the ring also needs an inline BeginWrite. It covers the common case where the record fits before the end and the cached read offset leaves room. The wrap and the refresh of the read offset stay out of line. FillLevel, the fill-room test and the fits-before-end test then have to be visible in the ring's header. The sleeping check in EndCommand stays inline as a plain load, and WakeSleepingWorker does the exchange and sets the wake event. The producer lock and the wake semaphore, when either exists, go to EndCommandSlow. That slow part probably releases the lock and signals the semaphore, which I still need to check against the old tail of EndCommand. I can also simplify BeginCommandSlow: try once, set the wake event once, then loop. This replaces the wokeWorker flag.

The chase problem is separate. When a look at the ring finds less than kChaseSpanBytes (1024), the worker should leave the ring alone for kChasePause (1000 ns) before it looks again. By then the producer is ahead, and the next look finds whole lines instead of fighting for the write offset's line. I considered an adaptive backoff but rejected it. A fixed short pause is simple and limits the extra latency to about a microsecond per look.

There are edge cases to keep. A payload at or above the maximum must still go to the slow path, which logs it and returns false. A producer-lock thread must never take the inline path, because the lock has to be held until EndCommand. The one-wake-per-announcement rule remains, because only the exchange winner sets the event. On a system without the barrier, every commit still fences.

Tests should run one and several producers against a worker that often goes to sleep, and assert that no posted record waits out the full wait timeout. They should cover both the barrier and the no-barrier path. They should check that an oversized payload fails, that a full ring blocks and then resumes, and that a trickle of small posts is not held back by the chase pause beyond a small bound.